On Windows, the file operations give up at once when another program holds a file for a moment. That program might be an antivirus scanner, the search indexer, a backup agent or the devices' synchronisation. Reads, writes, deletes, renames and copies then fail, and the jobs run by the program fail with them. These operations should wait a short while for such a hold to be released before they fail. The waiting also needs to be testable: tests must be able to make another process hold chosen files for a set time and check how the jobs behave while it does.

The test support already starts the program under test with RunExecutable. It has no way to make a file busy from outside the test process. Opening the file inside the test would not reproduce the real case, which is a different process holding the file with its own sharing mode. So I want a small helper executable, FORBOOK_HOLD_FILES_EXE, that takes pairs of path and milliseconds, holds each file for that long and then exits. Wrapped in an RAII class, THeldFiles, the tests can write `THeldFiles held({{path, 300}})` and then start the step under test.

The hard part is timing. The test must not start its step until the helper really holds the files, or the test measures nothing. Sleeping for a guessed interval would be flaky. Instead I give the helper an inherited pipe as its stdout and stderr, close my copy of the write end, and read until a newline arrives. If the helper crashes or fails to open a file, the pipe closes, ReadFile fails or returns zero bytes, and the loop ends. A helper that fails cannot leave the test waiting. I set FHeld only if the output starts with "held", and I report a gtest failure otherwise, so Held() can be asserted. The read end must not be inherited, or the child would keep the pipe open and defeat the end-of-output signal. The destructor waits for the helper to exit, which keeps the temporary directories from being removed while still held.

The tests should pin down two things. First, a hold of 300 ms on each operation is waited out, and the step takes measurably longer than it would otherwise. Second, a longer hold fails after about two seconds with the system's error, such as the sharing violation for a copy. Beyond that, the concurrent jobs that meet held uploads, tables and dok.txt should still complete.